Pushing a new script-owned value is done safely in only one place: the service-search "found" callback builds its own copy of the search. Other pushes, such as borrowed object references and input event sets, still go through luabind's make_instance, which builds the owning pointer before Lua allocates the value. If a finaliser raises during that allocation, the Lua error skips C++ destructors and the copy or borrow is lost. Every push of a new script value should order its steps so that nothing of ours can be lost this way.

Right now foundBody calls a local pushCopy. pushCopy looks up ServiceSearch's class_rep through the registry's class map, pushes a new instance, and only then makes the unique_ptr copy, allocates the holder storage and places a pointer_holder in it. That ordering exists so that a finaliser raising inside the Lua allocation has nothing of ours to lose. The copy is still made before instance->allocate, though, and pushObject and pushInputEventSet do not follow this ordering at all. They build a ScriptPtr borrow or a unique_ptr<ScriptEventSet> up front and hand it to make_instance. A Lua error raised during that allocation longjmps past the destructor, so the copy leaks or the borrow is never released.

Rather than copy pushCopy's registry lookup into each caller, I am putting one template next to pushObject in the shared binding header. It takes the pointer type to hold and a factory. It resolves the class (the most-derived registered class for a non-null object, the static class for a null one), pushes the instance, allocates the storage, and only then calls the factory. This generalises pushCopy's hand-coded class_map access and also covers dynamic classes, which pushObject needs. foundBody passes a null ServiceSearch* and a lambda that copies *call->search. pushCopy and the `<new>` include go away here, and this file includes the ScriptPtr header instead. pushObject still checks that the borrow is non-null before pushing, so an object being destroyed still gives nil.

One visible difference: an unregistered class now reports "Trying to use unregistered class" through dbg::print rather than naming ServiceSearch. A test should make a __gc finaliser raise while these values are allocated and confirm that no copy leaks and no borrow lingers. It should also check that the found function still gets a usable copy whose quit flag is read afterwards.